A script can give a laser any length an int can hold, and it can place objects at the extremes of int. When such a laser is drawn, the coordinates of its quad corners or its line end are computed by adding the laser's start point to its reach. That addition can overflow int, which leaves the drawing undefined or badly wrong. Huge lasers should draw sanely, running off the edge of the screen, and no draw arithmetic should overflow.

In Sprite_Bullet::DrawLaser, each corner of the quad for the textured laser is px or py plus TruncToInt of a product built from length, c and s (and the half-widths a and b). The plain line's end point is built the same way, px plus TruncToInt(length * c). Nothing bounds these terms. With a script-sized length, TruncToInt can return something near the ends of int. Adding px or py to that can overflow, and the same risk reaches the quad corners that kit::DrawQuad gets. The cause is that the reach is unbounded, so the fix should go there.

The header for GObject is gaining a canvas bound, kFarOff, which is 1 << 24, and a clamp called HoldOnCanvas. SetPosition already clamps through it, so px and py should probably sit within that range. I will pass each reach term through the same clamp, using a small local helper that wraps TruncToInt and then HoldOnCanvas. Each sum is then at most twice kFarOff, well inside int, and a point that far out is off any screen anyway. Clamping the final sum instead would not help, because the overflow would already have happened. Clamping length up front would be enough for the line, but the quad mixes length with the width terms.

Clamping each axis on its own changes the angle of a laser that is both huge and diagonal. That only matters well off-screen, so it is acceptable. The sprites test now expects a far position to come back as kFarOff instead of int max. A test should pin a laser with an int-max length and check that it draws without overflow.